In the comparison table, a screen reader reads the bench column's cell as whatever text is drawn there, which can be hard to follow when spoken. That cell should be spoken as a meaningful phrase in the current unit, so that blind users can follow the comparison.

At present, ComparisonModel::data returns nothing for every role except Qt::DisplayRole, and the same early return also handles invalid indexes. Because of that, Qt::AccessibleTextRole gets no answer. Assistive technology then falls back to the display text, and that is the only thing a screen reader can announce. For the bench column the drawn text is probably terse and suited to the eye. I want a spoken form that is built from the row's data and the model's unit_. It lives in a helper, benchCellSpokenText, which takes row(index.row()) and unit_. Whether that helper already exists or still needs writing is something I have to check.

I split the early return so the index-validity check comes first. Next I answer the accessible role, but only when index.column() == kBenchColumn. For the other columns and other roles the accessible role still returns empty, so they keep their current behaviour. The display path, with its printable-text handling of descriptions, does not change. A test should ask for AccessibleTextRole on a bench cell and check it gets the spoken text in the current unit. It should also check that other columns return an empty value for that role, and that an invalid index returns empty.